The camera test "RefusedPutsChangeNothing" re-checks the argument and database checks that every put shares. These are a null database, a null record, an uninitialised database and a database of the wrong kind. The mesh and material put tests repeat the same checks. The duplication makes each test longer and harder to read. It also means one change to the shared checks forces edits in many places. The camera test should keep only what is specific to cameras, and leave the common refusals to a single shared test.

Right now the camera test builds a project-file database and an uninitialised one, plus a plain camera record. It calls PutCamera3ds with a null database, a null camera, the empty database and the project database. It expects ERR_INVALID_ARG, ERR_INVALID_ARG, ERR_INVALID_DATABASE and ERR_WRONG_DATABASE before the camera-specific codes, and it also checks that the project tree is unchanged. Those first four refusals are not about cameras. They are the shared preamble every put runs, and the mesh and material tests carry the same block.

I'll strip the camera test down to what only a camera put can refuse. That is a field of view of -0.0f, giving ERR_INVALID_DATA, and a name of "Elevenchars", giving ERR_STRING_TOO_LONG. InitCamera3ds(nullptr) stays too, giving ERR_INVALID_ARG. The expected code list shrinks to those three. The `project`, `empty`, `projectBefore` and `camera` locals become unused, so they go along with the project SameTree check. The comparison of db against its copied tree stays, and it still proves the refused puts left the database alone. I'll add a one-line comment pointing readers to put_support_test for the shared checks. I'm not duplicating the shared checks in a helper here, because one central test is the point.

Coverage must not be lost. The mesh and material tests drop the same block in step with this one. The camera's wrong-database case then relies on put_support_test covering that refusal for every put. I still need to confirm it does before dropping it here.